On every printout, both single-column text and multi-column lists, the header picture is drawn starting at the very top edge of the printable page. That puts it above the header's frame, and real printers cut off whatever lands on that edge, so the top of the picture goes missing. The picture should sit inside the header band, below the frame's top line and fully on the page. This should hold on every page of one-page, multi-page, short and long printouts, and in PDF output as well.

The existing test RectanguloDeLaImagenTalComoSeCalcula documents how the picture's rectangle is computed. Its horizontal bounds come from 4800 × 0.8 / 14 and 4800 × 0.99 / 23, and its vertical bounds from 6600 × 0 / 8 and 6600 × 0.66 / 9. That gives {274, 0, 207, 484}, with the right edge before the left, which the comment already calls out. The top fraction of zero is the problem. The picture's top row is the page's first pixel row, higher than the Rectangle drawn for the header frame, and exactly where a printer's margin clips.

The cause is only that fraction, so I fix it there. I won't clamp the rectangle after the fact or shift the whole header down. Starting the picture at 0.13 instead of 0 gives 6600 × 0.13 / 8, about 107, so the expected rectangle becomes {274, 107, 207, 484}. The bottom stays at 6600 × 0.66 / 9 and the horizontal terms are untouched, and the expected image size stays QSize(30, 50). Moving the whole header would change where body text starts and break other layout tests. Clamping would hide the cause and could still leave the picture touching the frame line. I'm keeping the reversed right/left order as it is, since the existing comment records it on purpose. The new test normalizes the rectangle before checking it, so the test doesn't depend on that order.

The fix has to hold for both printing paths, ImprimirTexto and ImprimirColumnas, and for every page they emit, not just the first. So the new test loops over five cases: one column on one page (5 lines), one column over two pages (80), a short list asked for in columns (20), columns on one page (100), and columns over three pages (400). The short-columns case matters because it probably falls back to a single column and could take a different header path. SCOPED_TRACE labels each case, and destino.limpiar() plus llenar(n) reset the recorder between cases.

The test pins down these invariants. There is at least one StretchDraw, and exactly as many as there are Rectangle operations, so each header has one picture and I can pair them by index. For each pair, the normalized picture rectangle is contained in the page rect built from destino.pagePx(). Its top is at or below the frame's y1. Its width and height are positive, so the fix can't collapse the picture to nothing.

Recorded operations only prove the logical coordinates. The PDF test in PdfDeColumnasYDeTexto already rasterizes a page and checks the magenta/cyan order, so I'll add a rendered check there too. In the top eighth of the page I scan rows. The frame line is the first row where more than half the width is dark and unsaturated (lightness under 100, saturation under 40). The picture's top is the first row holding any strongly saturated pixel (saturation over 150). The frame row must be found, and the picture row must be strictly greater. The scan stops once both rows are known. This catches a scaling or rounding problem in the PDF backend that the recorder wouldn't show.

Beyond the fraction itself and these tests, I should still look for any other caller or test that relies on the picture's old top of zero. Those expectations would need the same update.